The codebase mixes two ways of writing const qualifiers. In this file and several others, declarations put const after the type ("path const &", "int const", "auto const", "char const *"). The project's convention is to put const before the type. Reviewers have to switch styles while reading, and new code is written both ways. I want these files, including the headers and tests that go with them, changed to the leading-const form throughout. Behaviour, signatures and names must stay exactly as they are. Readers should see one style, and later diffs should stop carrying style noise.

Right now this file writes every qualifier east-side. The parameters of open_after_granting_owner_access, detail::open_rw, node::open and probe_writable_path are all "boost::filesystem::path const &". Locals are written the same way: "int const handle", "auto const name", "int const error", "auto const status", "auto const parent_status", "auto const probe_file", and the "auto const open_error" inside the if-initialiser. None of this is wrong. It just differs from the leading-const style used elsewhere, so the task is purely cosmetic.

The cause is only the history of how the code was written. No tool enforces one form, so the two styles mixed. The fix is to move each const to the front of its type: "const boost::filesystem::path &path", "const int handle", "const auto name", and so on. For a reference or a non-pointer type this is the same type with the words reordered, so nothing compiles differently. The one spot that needs care is pointer declarations in the sibling time and endpoint helpers. There, "char const *&p" has to become "const char *&p" and not "char *const &". That keeps the pointee const and the reference-to-pointer unchanged, so read_digits and read_char still advance the caller's pointer. "const auto" in the range-for over recursive_directory_iterator and in the access loop of the test is equally direct.

I could run a formatter option such as a qualifier-alignment rule over the whole tree. The code suggests a narrower path, though, because the affected declarations are few and easy to find. A hand edit of these files keeps the change small and easy to review. Whether to also add formatter configuration so the style stays fixed is a separate decision, and I will look at the project's format settings before deciding.

Declarations and definitions need not change together, since either order names the same type, but it all goes in one change. The header with node, probe_writable_path and detail::open_rw gets the same treatment. That includes the deleted copy constructor and copy assignment, which become "const node &". The declarations must keep matching the definitions here character for character in meaning. It is the same type either way, but keeping the text parallel avoids confusion. The test helpers write_file, read_file, mode_of and write_through, and the locals in the node_open tests, move over too. So do the endpoint and time-formatting helpers in the other source file. Comments and logic stay untouched. For example, open_rw still strips O_TRUNC and adds O_RDWR and O_CLOEXEC, and probe_writable_path still removes its probe file afterwards.

No new test is needed, because behaviour does not change. What pins it down is that the project builds cleanly, with no new warnings about mismatched declarations. The existing node_open tests also have to keep passing: mode 0600 on created files, ENOENT for a missing read_only open, EINVAL for an unknown access type. The endpoint parsing and ISO time tests have to pass as well. I will also grep for any remaining "const &", "const *" or "auto const" in these files so the conversion is complete and not half-done.